Pressing Play or Exit on the title screen switches screens immediately, in the middle of the title's frame, so the rest of that frame runs against the new screen. Screen changes should instead take effect once, at the end of the asking screen's frame, the same way for every screen.

Today pressButton handles ButtonPlay by calling playSelectedLevel, which loads the level pictures, sets currentLevel from selectedLevel, clears selectLatch and the actors, and calls startNewGame. ButtonExit calls showCredits directly. Either way the title frame keeps running after the screen has already changed underneath it. The demo's pressPlay reaches in through the same playSelectedLevel. The shared plan is for a screen to only ask for the next screen, and for runFrame to act on that ask in one place, where the screen's frame returns. So the title should ask for AskNewGame and AskCredits instead of doing the switch itself.

playSelectedLevel is still needed, because actOnScreenAsked calls it for AskNewGame. I move it out of this file into the state machine, and its declaration moves in the header to the states section. The click cue still plays in pressButton before the ask, since the one asking does its own part first. The level stepping buttons stay immediate because they don't change screens. A test should check that after Play is pressed, the screen changes exactly once by the end of the frame and nothing more of the title runs in that frame. For a demo, the hover latch it sets should still hold through the level.